The download sync holds a lot of memory at its peak. Today the whole reply text stays alive while the records are written, and the records stay alive during the ZEITDAT transfer run. Large downloads should run with a much smaller memory footprint, and nothing else about the sync should change.

Right now DoGetData keeps the reply string as a const local and reads it into a const DownloadReply. Both live until the function returns. That span covers the database writes, the deldata request and DoZeitdatUeberleiten, so the raw text, the parsed records and whatever the transfer allocates can all sit in memory at once. DownloadReply now reads into packed RecordLists in a single pass, and its Release call frees the records. That lets me drop each piece as soon as it is no longer needed. Once Read has the records, I drop the reply text by swapping it with an empty string. Clear alone probably keeps the buffer's capacity, so the swap is what actually returns the memory. I release the records just before the transfer run, because that run reads ZEITDAT and not the reply. Both locals lose their const to make this possible.

The password-error path is left as it is. It still compares the text and throws before anything is read. Whatever comes after Release in DoGetData must not touch data, and I still need to check that nothing between the writes and the transfer uses the records once they are gone. The tests on the reader should pin down that it gives the same values and element names whatever order the JSON has its parts in. They should also check that faults are reported in the order a reader of the whole document would meet them.